The text editor can tell when a file it has open was written by someone else since it read or saved the file, and it asks before overwriting. The circuit editor has no such check: saving a cell silently replaces whatever another program wrote. The circuit editor should get the same protection, with the same wording in its question, so that a user working in both programs sees one consistent behaviour and loses no work.

Today this document file has a free function, FileStampOf, that turns a QString path into a platform::FileStamp through QFile::encodeName. IsFileChangedOnDisk compares a fresh stamp against m_diskStamp and returns false when there is no stored stamp, no path, or no stamp can be taken now. CMainFrame::OtherDocumentOf also calls FileStampOf, and CMainFrame::MayReplaceFile shows its own overwrite question. The circuit editor needs the same three pieces: a stamp taken before reading, a "changed since" test, and the question. Copying them into the model code would give three copies drifting apart. So I move them into a shared platform header, ChangedFile.h, as fileStampOf, isChangedSince and confirmSaveOverChangedFile, and have both programs call them. The local FileStampOf goes away, and its includes change with it: QFile leaves this file.

isChangedSince must keep the present rules exactly. No stamp or an empty path means "not changed". A file that is gone or cannot be stamped now also counts as not changed, so a deleted file saves without a question. The stamp is still taken before the bytes are read, so a write that lands between the two makes the next save ask. OtherDocumentOf in CMainFrame switches to fileStampOf too, and the question keeps its No default. Tests should pin down that a save after an outside write asks, and that a plain save with nothing written from outside does not.